Scoring song similarity asks libsvm for class probabilities over its sparse kernel for every comparison, and that makes link inference slow on large libraries. The first-class probability should come out noticeably faster, and its value should stay the same as what predictProbability gives today.

Today similarityOutput fills a two-element estimates array through predictProbability and returns estimates[0]. Every such call goes through libsvm's sparse kernel, which walks node lists for each support vector. For the common case, a two-class C-SVC or nu-SVC with an RBF kernel and probability information, I can keep a dense copy of the support vectors and coefficients and evaluate the kernel over plain arrays. From the decision value I then apply the sigmoid. I'll add firstClassProbability to SvmModel, backed by a private Dense struct that prepareDense builds when the model qualifies. dense_ stays null otherwise, and then the call falls back to predictProbability, so the other model types keep working as they do now.

I am not patching libsvm itself, because the models are loaded and trained through the same wrapper and a separate fast path keeps the library untouched. reset and the move operations probably need to handle dense_, and both train and load should call prepareDense. The sign convention for which class is "first" has to match libsvm's label order. A test should compare firstClassProbability against predictProbability's first estimate within 1e-9 on trained RBF models. It should also check that a linear or one-class model still returns the fallback value.